Tidy the catalogue's encrypted-page and hot-journal code. The first-page reader keeps an IV-size constant whose only job is a trivially true assertion in the middle of decryption. The hot-journal judgement also reads the same journal twice. Both make the code harder to follow without adding protection.

In the first-page reader, kIvBytes is used only by a static_assert in contentOf that checks 16 against kReserveBytes (48). The comment above kReserveBytes already explains that the reserve holds the IV and a SHA-1 HMAC rounded up to AES blocks. I could move the assertion up to namespace scope beside the constants. But the reserve size is a fixed format fact, not something derived from the IV size, so I'll fold the 16 bytes into that comment and drop both the constant and the assertion. contentOf keeps its behaviour: it returns empty on a failed decrypt or when headerFits rejects the page with the 48-byte reserve. Existing first-page tests should pass unchanged.

Alongside this, judgeHotJournal calls hotJournalOwner and then reads the playback again. I want it to read once and pass that playback to an owner check. Before dropping its separate page-1 check, I still need to confirm that the owner check reports Unproven when page 1 is missing. A test should cover a hot journal without page 1. The two VFS registrations also copy the default VFS the same way, so that setup should move into one shared place.